The board logic tests check the fast overlap sweep only against the library's own pairwise overlap function, so a shared misreading of the rule would go unnoticed. The overlap cases should be judged by the rule as the office states it, written out plainly in the tests, including degenerate spans. Also, the drag cases live in two tables, one in pixels for the logic test and one in times and cars for the day-board test. They already differ and will keep drifting. One set of drag cases, in times and cars, should drive both tests.

Right now `overlap()` and `fastOverlapMatchesPairwiseRule()` both treat `overlapsPairwise()` as the reference. That function is library code, so the random-day test only shows that two library functions agree with each other. If both read the rule the same wrong way, for example about touching ends or spans of zero or negative length, every check still passes. The reference belongs in the test, written as simply as the office states the rule, so it is easy to read and check by eye.

So I'll add a small helper in an anonymous namespace, `plainOverlap`. When both spans have positive length, it walks the minutes of one span and asks whether any minute falls inside the other. That is the literal "some minute belongs to both". For degenerate spans, which the store accepts but the board never creates, it uses the stated rule: one visit lies within the other with ends included, or an end of one lies strictly inside the other. I write this as four named booleans instead of a compact formula, so it doesn't become a second clever implementation. Different cars never overlap. `plainOverlaps` marks a visit red when at least one other visit overlaps it. It compares addresses, so two identical spans in the list still count each other.

The random test builds degenerate lengths from `rng.bounded(-10, 20)`, which includes zero and negative values. The within and strictly-inside conditions have to give a clear answer there too. The test then compares the sweep against this plain rule across 5000 days, with the same seed. I'll rename the test to `fastOverlapMatchesPlainRule` and update its comment to match. The hand-written `overlap_data` rows now have to hold for both the plain rule and `overlaps()`.

For dragging, the logic test's table uses raw pixels: panel (90, 100) stands for 09:30 in car 3, and the expected values are points. The day-board table starts at 09:30 in car 3 and expects a start string and a car id. The two sets have already drifted apart. The logic table has rows the widget test lacks, such as "no move", "49 px up stays", "shift, sideways only" and "diagonal". The four "far" rows also use different travel distances. I'll move a single table into a shared header, `DragCases.h`, with an `addDragRows()` function. Its columns are `travel`, `shift`, `start` and `carid`, because times and cars read better than pixels and both tests can use them.

The logic test then needs to turn a time and a car into a board position. That is `boardPlace(start, carid)`, presumably defined alongside the rows. The panel becomes `boardPlace("09:30", 3)`, and the expected value is `boardPlace(start, carid)`. The loop over three press points stays, because only the travel should matter. I'll rename the local `DragStart` to `from`, since `start` is now the fetched time string.

The day-board test keeps its own checks on `getpm1()`, `carid`, `sss` and the caption. Its geometry check becomes `QRect(boardPlace(start, carid), QSize(45, 50))` instead of computing x from `timeToX` and y from `(carid - 1) * 50`, so both tests share one notion of where a visit sits. I still need to confirm that `boardPlace` agrees with `timeToX` and the 50-pixel car rows, and clamps the same way at 08:00, 20:55, car 1 and car 11. Every shared row, including the ones the widget test never ran before, also has to pass through real mouse travel on the board.